The Help buttons on several windows are greyed out and can't be clicked. This affects the Profit/Loss histogram, the pie chart, the stock print dialog and the Average Cost Report. Each button already carries a tooltip naming its help page, and the window already emits helpRequested when HelpBtnClick runs. Users should be able to press Help and reach the page for that window, so these buttons need to be enabled.

Today the tests lock in that Help is disabled. In TestChartWindows, the histogram case is named histogramCancelHidesAndHelpWaits and checks !help->isEnabled(). It also checks that the tooltip reads "Help for Profit/Loss Window", and that calling HelpBtnClick() fires helpRequested once. pieOkAndCancelClose makes the same disabled assertion for TPieChrt1. The report tests for TPrntStck1 and the Average Cost Report assert the same thing. So the signal path works, and only the enabled state keeps the user out. The fix belongs in the window setup code, which needs a look to find where each HelpBtn is disabled. That probably happens at construction or in show(). The tests then flip to isEnabled().

I'm renaming the histogram test to histogramCancelHidesAndHelpNamesItsPage. "Waits" described the old disabled state, and the test really pins down that the tooltip names the page. I'm keeping the direct HelpBtnClick() calls with QSignalSpy rather than simulating a mouse click. Those calls already prove the signal fires, and the isEnabled() check covers whether a user can reach it. The tests should pin down three things: the button is enabled after construction and after show(), the tooltip text stays the same, and exactly one helpRequested fires per click. Whoever connects helpRequested may need checking too, so that a click really opens the named page.